The fuzz targets trip the identifier-naming lint on the libFuzzer entry point. They also pull whole namespaces in with using-directives inside that entry point. I want the harnesses lint-clean and the fuzz logic kept inside the project namespace, with nothing about how each target behaves changing.

Right now each harness closes its anonymous namespace and kumv::fuzz, then defines the extern "C" LLVMFuzzerTestOneInput with the entire body inline. The body opens with `using namespace kumv; using namespace kumv::fuzz;` so it can reach the helpers. That name is fixed by libFuzzer and can't follow our naming rules. So the linter flags the whole function, and the logic sits outside the namespace where it belongs.

I'll move the body, unchanged, into a testOneInput function inside the anonymous namespace in kumv::fuzz. That makes the using-directives unnecessary. The extern "C" function becomes a thin forwarder that returns 0 and carries a NOLINT for readability-identifier-naming. I'll put the NOLINT on that one line rather than turning the check off file-wide. The same edit goes into the sibling harnesses, and the standalone runner's declaration gets the same NOLINT. A build plus a corpus replay should confirm each target still links and behaves the same.